The chart tests no longer match how the chart and its data grid are organised. They still pick curves by bare position (0, 1, 2) and reach the grid through a table model on a full main window. The no-solution runs in the tick-label test now trip the message-box watchdog, which fails on any box it was not told to expect. Nothing checks whether x-axis tick labels turn upright when they are too wide to sit level. The tests should name curves by what they are, read the grid directly, and pin down the label orientation.

Today the chart tests reach the grid as a table model. gridLabels builds a whole MainWindow just to ask the model for its row and column counts and header text. initialContentBeforeAnyRun builds the model with PointSettings and calls text(row, column). The curves are fetched as view->series(0), series(1) and series(2), and the comment has to explain that series 0 is the lower branch. The includes still use the old flat paths. All of this follows the chart code, which now lives under ui/chart and exposes a plain grid with static column and row labels. Its text takes the regional settings as an argument rather than holding them.

So I rewrite the grid checks against ChartGrid itself. The column labels come from ChartGrid::columnLabel over kColumns, and the rows from kRows and rowLabel, so no window is needed for what is pure labelling. The text calls pass PointSettings() at each call. In the run-under-a-locale test I build a RegionalSettings from the locale's decimal point and group separator, because the grid no longer knows the separator by itself. The expected texts still use that separator. For the curves I use the Curve enum: LowerBranch, UpperBranch and LoadCharacteristic, and I loop over kCurves. The column pair is still derived from the enum's integer value, 2*i and 2*i+1, so I keep that cast. It quietly depends on the enum order matching the column order, which the series-against-grid comparison then pins down. The old "lower branch in series 0" also said that it is drawn first. I keep that claim as a real check: the first series in chart()->series() is the lower branch. The legend test used to read the grid header "vh". That label now belongs to the upper-branch series' name, so I compare against that instead.

The tick-label scale test needs a flag per row. The watchdog's clear() resets the expected count to zero, and poll() calls qFail once more boxes are seen than were expected. The two negative-range rows, with pcarga 10.0125 and 180.99627, end in "No existe punto solucion". They must call m_watchdog->expect() after clear() and before the run, or the test fails on a box that is correct behaviour. The order matters: an expect() made before clear() would be wiped out.

I also want to fix the orientation of the x-axis labels. The rule to pin down is that up to three characters stand level and anything longer turns to -90 degrees. I take the longer of the lowest and highest tick texts from the data row, and the minus sign counts as a character. So "-9 to 1" stays level while "-109 to -99" and "32757 to 32767" go upright. The existing rows have only "241 to 251" sitting exactly on the limit with positive numbers, and I add "90 to 100" with reactance 0.002525. "100" has three characters and must stay level; that catches a boundary that is off by one. The row ordering is only cosmetic, so I put it near the other small ranges.

The check goes after the eleven integer ticks are found, so it rides on a run that has really rescaled the axis. The pixel check then confirms that the labels are still painted after the scale changes.

In the main window tests, the include paths and the watchdog's expect() calls need the same treatment. The Arabic start-up fault now also has to announce its warning box ahead of time.